The quality dialog only lets a user pick a JPEG quality. They cannot ask for a copy no bigger than a given number of KB, so hitting a size budget (for an upload limit, say) means guessing qualities and retrying by hand. The dialog should also accept an "at most N KB" limit. When one is given, the copy should use the highest quality, up to the typed one, whose size fits. The dialog should show the quality found. If even the lowest quality is too big, the user should be told so, in the same way as the program's other messages.

Today the dialog's Encode step shows the window and runs EncodeAtQuality on subject.photo at subject.choices.quality under a LongWork. It then fills only the output size field from QualityDialogTexts. The quality field is filled once, in WM_INITDIALOG, from texts.quality. On IDOK the handler reads the quality field into a ten-character buffer, of which nine characters count, and passes it with the "same for the rest" box to DecideQuality. DecideQuality saves when the value is unchanged and retries when it differs. There is nowhere to express a size ceiling.

The model side is moving to support this. UserChoices gains atMostKb. PhotoWork records shownQuality, shownLimit and limitMissed. EncodeForDialog replaces EncodeAtQuality and takes the whole choices, so it can search within the limit. DecideQuality takes a second typed text for the limit. In this file I call EncodeForDialog instead of EncodeAtQuality. After the work finishes I check photo.limitMissed and show LimitMissedText(*photo.shownLimit) in a MessageBoxA. I own that box by GetWindow(dialog, GW_OWNER) rather than by the dialog, so it behaves like the program's other messages that belong to the host window.

The subtle part is the quality field. After a search, the field must show the quality that was found, not the one typed. So Encode now sets IDC_QUALITY from texts.quality after encoding, next to the output size. WM_INITDIALOG instead puts std::to_string(subject.choices.quality) there, the typed value, which stays up until the encode replaces it. One idea was to keep filling the field only at init from the texts, but that would show a stale quality once a search picks a lower one. DecideQuality then compares what is typed against what was shown. The tests pin this down: shown 62 within 200 and typed "62"/"200" saves, but choices.quality stays 90. Typing "62" is not treated as lowering the ceiling.

The new IDC_AT_MOST_KB field starts from texts.atMost, which should be empty when there is no limit. I cap it with EM_SETLIMITTEXT at 9, the same nine-character rule the quality field follows. Reading both fields the same way calls for a small FieldText helper returning the ten-element array. I pass .data() straight into DecideQuality. The temporaries live until the full expression ends, so the pointers stay valid through the call.

Edge cases in limit parsing belong to LimitFromText. Empty, blank, negative and non-numeric text mean no limit, and leading zeros match, so "0200" equals a shown 200. A limit of 0 is a real limit, which forces a retry and reports the miss. When no quality fits, quality 1 is what gets shown and saved. Clearing the limit field after a search drops the limit and goes back to the typed quality. The resource file needs the IDC_AT_MOST_KB control and its label. The fake and bench platforms need the same EncodeForDialog call and the extra DecideQuality argument.

Tests should cover the DecideQuality table. That includes saving on the shown values, retrying on a new limit or quality, and the ceiling surviving after a search. They should also cover LimitFromText's parsing and the exact LimitMissedText wording. The dialog texts test should check that atMost is empty without a limit.